The KLR device frames each carry their own copy of the same page-building and reply-display code. The N30 frame builds its page list, scroll containers, archive and journal pages, ADC calibration page and small widget helpers by hand, and the N130 frame repeats the clock, identity, archive-reset and calibration logic in nearly the same form. A fix in one frame does not reach the others, and the copies are already drifting apart. I want this common behaviour to live in one place for all KLR frames, with every page, control name, caption and help keyword unchanged.

Today TKLR30_Frame::BuildPages does everything itself. It holds a kPages table of object names, captions and help keywords, and slots 14 and 15 have a null name. For every entry it creates a QScrollArea with an inner QWidget and adds it to PageControl1. Then it fills each page. An anonymous namespace supplies small helpers: Headers, NamedEdit, NamedCombo, Grid, SetButtons, Mask, TransferBar and the kRead/kSet captions. The archive page is a transfer bar with "Полный"/"За период" radio buttons, two disabled date edits, three archive-kind check boxes and a tab widget of five grids. The two journal pages share one loop. The calibration page is a long TPageBuilder sequence. The N130 frame has near-identical page and reply code, so all of this is shared in practice but copied by hand.

I will move the page scaffolding and helpers into devcommon::klr and have this frame pull them in with a using-directive. kRead and kSet stay as local names, but their values come from the shared ReadCaption and SetCaption, so the remaining page code still reads as before. BuildPages stops creating scroll areas and takes the inner widgets as a std::vector<QWidget*>. The page table and the container setup then live in one shared spot. The frame keeps only what differs, such as the current-values layout, the settings pages and SMS. The archive page, the two journal pages and the calibration page become calls into shared builders. The journal builder takes the same panel, button, progress-bar and table names the old loop used. The archive and calibration builders take a flag, which I pass as true here, probably to select this model's variant.

I could keep TPageInfo local and only share the helpers, which would be a smaller step. But the scroll-area setup is identical across frames, and the page table is exactly the kind of data that drifts. Passing the inner widgets in keeps the frame from knowing how pages are hosted. Sharing only the archive and journal builders would leave the calibration page duplicated, and that page has the most detail to get wrong.

I need to be careful about several details. Every object name must survive exactly, because the reply side finds controls by name through Control<> and ControlWidget. That covers "GetArchive", "ArchiveProgressBar", the date edits, the grids and "CalibrationResultTable". The pages with a null name must still get no object name. The help keywords must carry over unchanged, including the klr_n120 ones this frame uses for MainMeasurePage and ThermoContureSetup. The vector must hold at least PageCount entries, since the pg constants index it directly. The calibration variant must keep the editable mean-code cells for P1–P4 and t, the four KP_ edits, and the 380×160 minimum on the result table.

The reply side goes with this. ShowReply becomes ShowWindow for the per-model cases, and the clock, identity, object-name and archive-reset display move to shared code. The two frames differ slightly today. N30 has ShowCalibrationSample while N130 has CalibrationPage.ShowMeasurement, and the internal-temperature expression is written differently. I still need to check which version the shared dispatcher keeps and that neither model's behaviour changes. The ObjectName row leaves the N130 chars table, so it must be covered by the shared identity display.

A test should build each KLR frame and compare the page control's page count, object names, window titles and HelpKeyword properties against the old table. It should confirm that the archive, journal and calibration controls exist under their old names, with the same enabled, checked and read-only state. Replaying a main-adjust reply should set the time, date, password placeholder and clear-archive caption as before, and an invalid clock should still log the bad-time message.